The DynamicLinker unit tests check more than the linker itself. They run a loaded module's TESTHELLO command through the command processor, check the "Unknown command" text printed once the module is unloaded, and look inside the refusal message for an application built against API release 16. The host-level tests already cover all of these. The duplication means a change to command output or error wording breaks tests that are meant to be about loading. The linker tests should keep only the linker's own contract and point to where the rest is covered.

Today the load/unload test does four things. It checks attach and init order and that a second load is a no-op. Then it asserts that TESTHELLO is a command, runs it through cadrt::CommandProcessor::instance(), and expects the HELLO call. After unloading, it runs TESTHELLO again and compares m_out to an exact "Unknown command" line. The wrong-release test also searches lastError() for "API release 16" and prints it via zrbase::wideToUtf8 on failure. These parts exercise the command processor and message wording, not the linker's bookkeeping. The other tests are being narrowed the same way, each leaving a comment that points to tests/app/host_test.cpp, a cadkit/e2e test or tests further down the same file.

I keep what only the linker can tell. That is the exact calls() sequences for load and unload, the check that nothing is re-attached, and loadedModules() sizes. For the wrong release, the refusal itself stays, with its DllMain/acrxGetApiVersion/DllMain sequence and the check that TESTHELLO is not registered. I keep one registration check after the repeated load and turn it from ASSERT_TRUE into EXPECT_TRUE with "in any case". Nothing that follows in the test depends on the command any more, so a failure there should not abort the unload checks. Two short comments take the place of the dropped assertions: one saying commands run and become unknown after unloading, one saying the other-release reason is shown elsewhere. Both point to tests/app/host_test.cpp.

I still need to confirm that host_test.cpp really asserts the HELLO output, the unknown-command text and the "API release 16" reason. Otherwise I lose coverage. I also need to check whether m_out and the wideToUtf8 include are still used anywhere in this file.